By default the tool writes strings whole, with no cut. A page with deeply nested noindex blocks can then produce gigabytes of noindex text, making a run slow or exhausting memory. The default should bound what any single page costs, while still showing every realistic title, description and noindex text in full.

Today Options::max_len starts at 0, which means "no cut". So unless the user passes --max-len, every computed string is kept whole. Nested noindex blocks multiply the text: 20,000 of them give a noindex text of gigabytes, so one hostile page can stall or kill the run. I want the default to be a real host buffer size, 65536, so strings are cut at 65535 bytes. That is far above any realistic title or description, and the cost per page stays bounded. I'll name it kDefaultMaxLen in the options header, with a comment saying why it is 65536.

Users who still want whole strings need an explicit way to ask for them. That will be a --no-cut flag that excludes --max-len. Because 0 can no longer be the silent default, --max-len gets a check that the value is at least 1. Uncut mode also needs its own limit so it cannot blow up either: any string over 16 MiB gets the page reported as unreadable. The help footer and the option text need updating to match.

Tests should pin down four things:
- With no options, max_len is 65536.
- --no-cut sets it to 0.
- --max-len 0 is rejected.
- --no-cut together with --max-len is a usage error.